In the criteria editor grid, the heading row's text is too long for its narrow columns and gets cut off or elided, so users can't read what each column means. The full headings should show without truncation, and the panel under the grid should give the longer "all times" heading enough room.

Right now CriteriaGridModel::data answers only the display, alignment and background roles. Every row, the heading row included, inherits the view's 10-point font. The columns are sized as width / kColumns, and column 1 gets 0.8 of that. The headings don't fit at those widths, so the view elides them. I could widen the columns, but they have to fill a fixed grid width, and the data rows fit as they are. Instead I'll give the model a heading font of its own. It is stored with a flag so that row 0 reports no FontRole until one is set and keeps the view default. Setting it emits dataChanged across row 0 for FontRole only.

FrmTimeData::sizeColumns will derive the heading font from the grid font at two thirds of its pixel size, clamped to at least 1. The grid needs elide mode turned off so nothing is dotted. The two list columns in the panel get stretch factors 3 and 2. The pixelSize read probably returns -1 when the font is set in points, so that clamp and call still need a look. A test should check that row 0 returns the set font and that other rows return none.